The CLI has two ways for a command to set up its arguments. Some commands pass their own option tables, plus a help tail, to the argument-parsing entry point. Other commands declare their options on the command itself. Because of this split, --help text is assembled in several places: the wait-option help, help tails per command and per group, and "-o" being rewritten by hand before parsing. Every command should go through one path that works from the options it declares, so that the help, the parsing and the usage errors stay consistent.

At present, BeginCommand has two overloads. One takes a caller's span of OptionDef and a helpTail. On --help it prints CommandHelp, then kWaitHelp if the definitions include kWaitOption, then the tail. The other parses with CommandOptions(command) and prints CommandHelp alone. Both hand off to an anonymous CheckParsed, which reports the parse error or WaitProblem and checks the positional counts. RunCommandGroup also catches --help itself for undeclared subcommands and adds subcommandHelpTail. BeginWithOutput rewrites "-o" to "--output" before parsing. So one piece of help text can come from three places.

I am keeping only the declared-options overload and folding CheckParsed into it. The other option would be to keep both overloads and tidy up the tail logic, but that leaves two sources of truth. Once every command declares its options, CommandHelp should already cover the wait option and any extra text, though I still need to check that. Call sites have to move as well. The report/display commands get named Option constants for their layout and item fields and read values through them. The group runner drops its help-tail interception. BeginWithOutput and SpelledOutput go away, and output reads come from kOutputOption. PrintOrWriteOutput writes through SaveAnew instead of taking a FileLock by hand.

Tests should check several things. --help on each migrated command should still print the wait help and whatever used to come from the tails. "-o" should still be accepted as a short form of --output, which probably now depends on the declared option. Wrong positional counts should still print the usage line and return kExitUsage. --help should return kExitOk before any positional check runs.